A history or prediction file with more than 6000 daily values is refused today: reading a 6001st value fails with "more than 6000 values", and importing a long price series keeps only the newest 6000 closes. A long daily record is ordinary, so every value should be kept. The day arrays should grow to fit a longer file and never be shorter than 6000 days. The closes and predictions should stay the same length, so reading a longer prediction file succeeds and keeps its last value.

The prediction tests pre-fill `days.pred` with `days.pred.fill(5.0f)`, a member that only a fixed-size array has. So `DayArrays` probably holds its per-day series as arrays of exactly `kDays`. That fixed size is why `parse_prd` stops at line 6001 and reports "maph30.prd: line 6001: more than 6000 values". The history reader has the same limit. I want the series to become growable, sized to at least `kDays` and longer when the input is longer.

Raising the constant would only move the limit, so I am making the storage growable instead. Once the arrays are vectors, the `fill` member no longer exists. The tests then need `std::fill` over `begin()`/`end()`, and `<algorithm>` has to be included. The behaviour being tested does not change: a short file still fills from day zero and keeps the rest, and a bad line still leaves `days.pred[0]` at 5.0.

The important edge case is the series drifting apart in length. If `parse_prd` grows `pred` to 6001 entries but `p` stays at 6000, code that indexes both by day would read past the end of `p`. So growing one series has to grow every series. The test should therefore check both things after the 6001-value stream is accepted: `days.pred[6000]` is 1.0, and `days.p.size()` equals `days.pred.size()`. The history test covers the other direction: a short file read after a long one shrinks back to `kDays`. The importer and merger also lose their 6000-close trimming, and their expectations need updating to match.